Several dialogs each carry their own copy of the same small helpers: the 8-bit text capacity for a control, the Ok/Cancel push-button width, and the button height. These copies can drift apart. Dialogs should share one definition of each so that button sizing and capacities stay consistent everywhere.

Today this file defines its own TextCapacity, which clamps a string's length to 255 and treats a null pointer as empty. It also defines ButtonWidth as the wider of the Ok and Cancel texts plus 20, and it sizes buttons with kDialogButtonHeight. The alert, the background-colour window and the keyboard window repeat the same clamp, either through a local CapacityFor or inline, and they compute the button width inline too. I want a single home for these helpers next to the alert code, so this file stops defining them, includes ui/alert.h, and uses the shared capacity, button-width and button-height definitions. Because both ButtonWidth here and the shared width helper use the same Ok/Cancel-plus-20 formula, the help window's call sites move over unchanged in meaning.

One edge case needs care. The local TextCapacity accepts null, but the alert's CapacityFor called strlen directly. The shared version has to keep the null check, or any caller that passes null could break. I also need to confirm that kButtonHeight has the same value kDialogButtonHeight had, so dialog layouts do not shift. The background-colour window used 32 locally and the keyboard window hardcodes 32, so that is probably right. A test should check that capacity clamps at 255, returns 0 for null, and that the help window's Ok button keeps its width and height.